The genotype table's default memory bound only respects a control group's memory limit in a narrow case. On a cluster, a job sits in its own group below one that sets the limit, so the table can outgrow the job's memory. The default should also honour limits set by groups above, under cgroup v1 and v2. A malformed ALLEQ_TABLE_MEMORY should warn instead of silently changing the spill point.

Today default_table_memory takes half the physical memory, or half the control group's limit when that is smaller. Its lookup probably reads only the process's own group, so a job in a leaf group under a limited parent gets no bound. I want to expose the lookup as cgroup_memory_limit, which takes the /proc/self/cgroup contents as a stream plus a mount root. That lets a test feed fake files instead of depending on the host. It walks each named group and every ancestor, reads memory.max for v2 and memory/…/memory.limit_in_bytes for v1, keeps the smallest, and returns 0 when none sets a limit. "max" and v1's huge sentinel must count as unlimited. The header needs <istream>; <string> is already included.

A test should build a temporary tree where a parent sets a limit and the leaf does not, plus a v1 case and a case with no limit. Separately, read_command_line parsed ALLEQ_TABLE_MEMORY with read_int and ignored failures silently, so a value like "4G" could change the spill without notice. Now only plain digits that read_int accepts are used. An empty value keeps the default quietly, and anything else, such as "4G", "1.5", "-1", "abc" or an overflow, warns and keeps the default. The manual page should say both things.